Looking up values across two name=value lists is slower than it should be. Every lookup rehashes the name, compares names through the general case-insensitive path even when they are plain ASCII, and copies strings it only needs to read. A scan that looks up each entry of one list in another also stalls on memory for every lookup. Name matching should stay exactly as it is: case-insensitive, with the same result as the full comparison for every Unicode name. But the common ASCII case should be cheap, and hashes that are already known should be reused rather than recomputed.

Right now TNameIndex::Find and Appended always call NameHash on the name they are given. Equality goes through a private static NamesEqual, which checks the sizes and then calls QStringView::compare with Qt::CaseInsensitive. The entry list also keeps its own NamesMatch that calls QString::compare directly. Its callers search for '=' again on every access and fold the name again. In a scan over one list's names, each lookup hashes a name that could have been stored once when the entry was added.

I'll add Find and Appended overloads that take the hash from the caller, and make the old forms forward to them. That way the entry list can keep a hash and an '=' position per entry. I'm moving NamesEqual out to a free function in the header so NamesMatch can share the fast path. Inside it, ASCII is handled four UTF-16 units per 64-bit word. A word with any lane at 0x80 or above falls back to the full compare, because folding maps ASCII only to ASCII, and something like U+212A can fold to 'k'. Names shorter than four units are compared one unit at a time. For the tail, the last word overlaps the one before it, so there is no separate loop. I'm not keeping a cache of lowered strings, because that adds memory for every entry.

I'm also adding Candidate(hash), which walks the probe chain and returns the position stored in the first slot whose stored hash is equal. It does not compare names, so it can only serve as a prefetch hint, and an empty table has to return -1. The test needs to pin NamesEqual to QString::compare at every length from 0 to 10, with a difference at every position. It should cover the ASCII case-boundary characters ('@', '[', '`', '{') and non-ASCII units such as U+212A and U+017F, and include a check with different lengths.